The main window class exposes every control of the form as a public member: the graph panel's canvas and tick labels, the result tabs, the button row, the right-hand test column, the monitor, the status bar, the test-condition tabs and more. Any code can reach into any widget, and the header has grown into a long flat list that is hard to maintain. The window should be split into panels that each own their controls. Tests should reach widgets through those panels. The screen graph the window draws on should be suppliable from outside, the way the other services are, so that tests and callers can share it.

Today the window header holds well over a hundred public widget pointers: stbInfo and tmrAnyWork, graMain with its lblX, lblY and unit labels, the whole result panel from sstResult to cmdSaveResult, the button row, the auto-save, test, start-load, manual and monitor groups of the right-hand column, and all seven pages of sstInfo. Private builders (BuildGraphPanel, BuildResultPanel, BuildRightColumn, BuildConditionPanel, BuildMonitor) fill them in. The controls map is a plain std::map keyed by name, the status panels sit in a raw stbPanel_ array, and the tick labels in a TickLabelControls member. In the constructor BindScreenGraph(graMain, tickLabels_, this) binds straight to the canvas, and some global graph screen is probably implied. ConditionPanel then reads w_.txtDataBuff, w_.txtRemark and the rest off the window.

The root problem is that the window is both the owner and the public face of every control. Nothing groups them, so any code can reach any of them. I want each region to become a panel object that builds and owns its widgets. The window should keep pointers to those panels (testColumn_, graph_, resultPanel_, status_, panel_) and hand out references through TestColumn(), StatusBar(), GraphArea(), ResultArea() and Conditions(). Name registration moves into a ControlRegistry that the panels register into. ConditionPanel builds its own pages and the analysis page itself, with BuildAnalysisPage taking the page and the registry. That puts the widgets next to the handlers that use them.

I considered keeping the public fields and only moving the build code into helper files. That would leave the coupling exactly where it is. Panels that own their widgets and give tests access through ForTests() make the test-only access visible in the code. The any-work timer stays on the window, since it drives the test run, but it becomes private tmrAnyWork_. StopAnyWork() replaces direct stops, and there is a const AnyWorkTimerForTests() accessor.

For the graph, MainWindowServices gains a GraphScreen* screen. When it is null the window creates ownScreen_ and points screen_ at it, the same pattern the other services already use. GraphCurveDisplay now takes *screen_. BindScreenGraph takes the screen, graph_->Canvas() and the labels from graph_->TickLabels(), and returns a ScreenGraphBinding that I keep in screenBinding_ so the binding lives as long as the window. The width unit beside the analysis boxes has to follow the graph units, so before binding I pass the labels to panel_->HandGraphLabels. Screen() exposes the screen to anything that draws on it. The QtLiveLabels member goes away here; I still need to check where live labels get bound after this.

Ordering is the main edge case. screen_ must be set before GraphCurveDisplay is built, and panel_ and graph_ must exist after BuildControls before the labels are handed over. Declaring ownScreen_ before screen_ keeps the initialisation order readable. Status panel 3's widening in ShowCompanyText now has to go through the status bar panel.

A lot else has to move with this. The helpers SetTextColor, SetBackColor and SetTwips leave the window's source for a shared panel_parts header. Any code that touched w_.txtBuff, cmdClear, sstInfo and the like switches to panel accessors. The window source gains a TestKindNames() helper, probably for filling the set-kind combo in the test column. The tests in the panel suite change to Conditions().ForTests().sstInfo, GraphArea().ForTests().cmdClear and Conditions().ForTests().txtBuff.

The tests should pin down that behaviour is unchanged. Focusing a condition box selects its text, Enter commits and reformats, Escape restores, and a click selects the whole text, all reached through the new accessors. They should also check that a window built with an external GraphScreen draws into that screen. Finally, StopAnyWork should leave AnyWorkTimerForTests() inactive.